Language files write characters as "#" codes, such as #150 for an en dash. Today every code 0–255 is read as U+0000–U+00FF, so a Russian file's #233 shows up as "é" and not as "й". Codes below 256 should be read as bytes of the language's Windows code page, so translated texts show the right characters.

Right now ApplyPropertyPath and the helpers under it take only an object, a path and a value. For a string property they call DecodeLangLiteral with no encoding, and that function maps every code 0 … 255 straight to U+0000 … U+00FF. So #150 turns into a control character rather than "–", and Cyrillic codes come out as Latin-1 letters. The caller knows the language, and LegacyCodePageOf already gives its code page. The fix is to give DecodeLangLiteral a code page argument and pass it down from TranslateObject through ApplyOnProperties, ApplyToProperty and ApplyToCollection. TranslateResString needs the same code page too.

I make the code page a const std::string& parameter with a default of "CP1252". That way callers that have no language still build and behave sensibly. I don't add a separate API for this. Tests should check that #150 gives "–" under CP1252 and #233 gives "й" under CP1251. They should also check that a code of 256 or higher is taken as that Unicode character, and that a surrogate code still fails with kBadCharacterCode.